PCX pictures saved with transparency cannot be loaded today. Tools write these as 32-bit files, with an alpha plane following the three colour planes on each line, and the decoder turns them away as not a PCX it reads. They should decode to RGBA with their real transparency kept. Every size must still be checked and the existing pixel limit honoured.

Right now the decoder accepts two kinds of PCX. One is 8 bits per pixel, with the 256-colour palette at the end of the file. The other is 24 bits, stored as three 8-bit colour planes per line. Both are run-length encoded. TRgbaImage always gets alpha 255, and DecodePcx returns nothing for any other layout, so a 32-bit file with a fourth plane is rejected. I'll treat four planes as red, green and blue plus alpha. The alpha plane's bytes go straight into the fourth byte of each pixel, and the other two kinds keep alpha at 255. This is the smallest step from the existing planar 24-bit path, which probably already loops over its planes. That is better than a separate decoder. I'll update the header comments on TRgbaImage and DecodePcx to say this. IsPcxHeader probably also needs to accept the four-plane header, and I still need to check that.

Edge cases: the per-line byte count must cover four planes without any overflow. A run may cross the boundary between planes. A file cut short partway through the alpha plane must give nothing. The maxPixels check has to run before anything is allocated. Tests should decode a small 32-bit picture and check that alpha varies per pixel. They should also confirm that a truncated one is rejected and that 24-bit output still has alpha 255.